A replay script for newsmag-replay always starts at the title. To check one deep screen, such as the second members page under INFOS, the script writer first has to work out and write every click that leads there. If a menu moves, the script breaks. I want the runner to accept a place in the issue, named by its address in the web edition (for example #/infos/members/2, with the #/ optional), and run the script from that place, reached the way a reader's clicks reach it. A place the issue lacks should be a usage error that names the nearest places.

Today `main` reads the script, loads the issue folder if `--issue` is given, and passes `script.commands` straight to `Replay` with `MagazineMain`. Every run therefore begins at the title, and any prefix of clicks is the script writer's job. The project already knows how to get from the title to a stop. The exporter's tour, the fuzz target and the tests each build such a route from the map's `ClicksTo`, and the tour and the tests each have their own copy of a `Click` helper that writes a "click X Y" line at a rect's centre. The live preview does the same as a `FastPath`. The same route logic is repeated in several places.

My plan is to make the route one shared piece. `RouteTo(map, stop)` gives the route, and `RouteScript` turns it into replay-script text. `ClickLine(PointIn(rect))` replaces the scattered `Click` helpers, and `FastPathAlong` serves the live preview. Once that exists, `--start` in the runner is small. I look up the place on the map of the issue in use, turn the route to its stop into script text, parse it as a script named "--start", and put those commands in front of the user's commands. I prefer prepending parsed commands to adding a "start at" hook inside `Replay` or the magazine. The run then really is a reader's clicks, so what the snapshots show is what a reader sees. The runner stays a plain feeder of commands, and the desktop `--start` can share the place lookup through `FindStartPlace`.

Order matters. The map has to come from `MapOfIssueInUse()` after `UseIssueFolder` has run, otherwise `--start` would find places in the built-in issue while the run shows the folder's issue. So the lookup goes after the issue folder step and before anything runs. When `FindStartPlace` reports a problem, I print it after the program name and return `kUsageError`. The problem text is meant to name the nearest places, so the help text and the header comment should now list "a place the issue lacks" under exit status 2. I should check that the problem text does name them.

Edge cases: `--start ""` should not quietly mean "the title". I reject an empty value in `ParseArguments`, so it falls through to the usage line, and the usage line has to mention `[--start PLACE]`. Acceptance of a missing "#/" is up to `FindStartPlace`. The parse of the generated route is taken as correct and its error is not checked. That seems reasonable for text we generate ourselves, but it is worth a second look. The snapshot-folder check still scans only `script.commands`. That is right as long as the route holds only keys and clicks, so a `--start` alone never creates an output folder.

Other things change with it. `PathScript` and the local click helpers go out of the tour code, the exported-site test and the fuzz target, the live-preview test's `Click` now wraps `ClickLine`, and all of them call the shared route instead. The old `PathToStop` test goes too, and the live-preview test compares against `FastPathAlong(RouteTo(...))`. `StopNamed` in the test can use `StopAt`. The desktop program also gets a `--start` option, documented in its header.

Tests should pin down several things. A replay with `--start infos/members/2` and a bare "snap" script gives the same snapshot as the old hand-written route. The "#/" and bare forms of an address behave alike. An unknown place exits with status 2, prints the nearest places and runs nothing. An empty `--start` value is a usage error. With `--issue`, the route follows the folder's map. A `--start` with a script that takes no snapshots writes no folder.